Deleting Trash items for good must never touch anything reached through a symbolic link. That covers a Trash `files` folder (home or volume) that is itself a link, an item named by its real path behind such a link, and a link inside `files`, however deep. Each refusal should name the item and give a clear reason, leave every file untouched, and write no history entry. Separately, a trashed folder nested thousands of levels deep, too deep for a path to name, must still be deleted completely under the usual limit of 1,024 open files.

Today `deletePermanently` already refuses items that are not inside a Trash folder, and the existing `OnlyItemsInsideATrashFolderAreDeleted` test pins that down. That check probably only looks at the path text, though. A path such as `~/.local/share/Trash/files/chapter1.odt` passes when `files` is a link to `~/Documents/Thesis`, and the delete then lands on the thesis. The same goes for a volume's `.Trash-<uid>/files` that links into the home, and for a link like `files/tunes` or `files/album/disc` sitting inside an otherwise real `files` folder. Text can't tell these apart. Only the file system can, one component at a time.

So the removal should refuse before it deletes anything, and each refusal gets its own reason. When the `files` folder itself is a link, I report "Refused the Trash folder … : it is a link.", with the folder abbreviated the way `paths::abbreviatedPath` does it for the home Trash. When a component under `files` is a link, I report "Refused a path that leaves its folder: " followed by the full item path. An item named by its real location behind the link, such as `~/Documents/Thesis/chapter2.odt`, is not inside any Trash folder. The gate should refuse it as "Refused a protected location: …". Resolving the item through the link is tempting, but I won't accept it that way. The right approach is to open the Trash folder without following links and then descend through each name the same way, so that a link anywhere on the way is caught rather than followed.

The deep folder is a separate problem with the same root: removal walks a path. A tree 4,096 levels deep can't be named by a single path. A recursive walk that keeps one descriptor open per level would also pass 1,024 open files long before reaching the bottom. The walk has to keep only a bounded number of descriptors open. Probably that means climbing back up by reopening the parent and checking that it is still the directory it came from, instead of holding every ancestor open. Once the tree is gone, its `.trashinfo` must go too, and `removedCount` must be 1 with no failures.

The tests need some support. One helper builds such a tree and, in the other suite, reports its allocated size. Another lowers the open-file limit for the duration of a test. A third finds a memory-backed volume when one exists, because removing thousands of nested directories from a disk is slow. When there is none, the test falls back to the home Trash. The companion suites for emptying the Trash and Put Back probably rely on the same link checks and share the same reason texts, so those texts have to match in every suite.

For the link test I use one table-driven case list with a fresh layout per case. Each case writes the chapters and the song, sets up its link, calls `deletePermanently`, and then checks several things. The failures must equal exactly one pair of the abbreviated item and its reason. `removedCount` must be 0. What the item's path leads to must still be present. All three files must keep their contents. No history file may be written, since a refused deletion records nothing. Each case then removes the home Trash and the volume's Trash, so the next case starts from nothing.

The cases cover a linked home `files` folder, the real path behind it, a volume `files` folder linked into `~/Music`, and a link both directly inside and one level deeper inside `files`. Together they pin down that the check follows no link, wherever the link sits on the way to the item.